Several tests check two closely related values with two separate assertions, such as the alpha of two pixels of a decoded translucent icon, or the reserved byte and plane count of an ICO directory entry. The tests should check each such pair in one assertion, so a failure reports both values side by side and the tests read more compactly, matching the tidy-up going on in the other test files.

In the round-trip test, the decoded translucent icon is checked with one EXPECT_EQ for 0xFE at (4, 3) and another for 0xFF at (0, 0). The icon size test checks the directory entry's reserved byte at offset 6 + 3 and the little-endian plane count at 6 + 4 and 6 + 5 with two more. Each pair describes one fact: the translucent pixel versus an opaque one, and the two fields readers check. So I fold each pair into a single EXPECT_EQ on std::pair values, the same style I am using for blockStep and patchRadius elsewhere. A failing EXPECT_EQ does not stop the test, so the separate checks already show whether the other value is also wrong; the pair shows both in one message.

The catch is types. std::pair equality compares two pairs of the same element types. For the alpha pair, the literals are unsigned, so pixelAlpha probably needs to return unsigned int for that to compile, which I should confirm. For the header pair, file.data is probably a byte type, so I use unary plus on file.data[6 + 3] to promote it to int. That matches std::pair(0, 1), and the OR-and-shift expression for the plane count is already int. The checked values do not change, and the rest of the test, including the 65536-wide TGA and JPEG rejections, stays as it is.